The command-line reader `_get_params` has grown into one long function. It sets the defaults, handles every command letter and every valued option in nested switches, and then does the log-file and validation steps. It is hard to read and hard to change safely, and the option handling cannot be looked at or exercised on its own. I'd like it reorganised into clear steps with no change in behaviour. The same options should be accepted, the same messages printed for bad values, help should still end the reading, and every bad option should still be reported.

Today `_get_params` does everything inline. It resets `params` and fills in the server URL, home directory, log mode "a+" and log file "Updater.log". Then it loops over `OptionParser::Next`. On `ID_HELP` it sets `CMD_HELP` and `help_requested` and returns 0. On `ID_COMMAND` it switches on the second character of the option text to set a command bit or `override_model_checks`, and sets `failed` for an unknown letter. Anything else falls into a second large switch over the valued options: serial numbers, build, baud rate, transport, debug mask, files, module address, URL and the simple flags. Each refusal prints its own message and sets `failed`, but the loop carries on. After the loop come the -k log-file handling, the logging of the command line and the validation hook.

Nothing is broken here. The trouble is shape. One function mixes three separate concerns, and the two switches share a single `failed` flag and a `name` local. That makes it awkward to follow which path sets what. I want the function itself to read as its sequence of steps: defaults, each option in turn, then the tail that stays as it is.

I am splitting it into three helpers inside an anonymous namespace so they stay private to this file. `sDefaults` holds the default record. `sCommandOption` handles id 1 options and returns false, after printing its message, for an unknown command letter. `sValueOption` handles valued options and returns false wherever the old code set `failed`. A single function per option, or a lookup table keyed on the letter, would be more machinery than the two switches warrant. Keeping the switches lets the cases move across verbatim, so each message and side effect is easy to compare. The help check stays in the loop because it returns from `_get_params` itself, not just from one option.

The details that must survive are these. Every option is still read after a failure, so each bad value is reported. To keep that, I compute `ok` from the helper first and only then fold it in with `failed = failed || !ok`. Writing it the other way round would short-circuit and skip later options once one had failed. The invalid-transport path must still set `transport_given` and `INVALID` before it returns false. The serial-number cases still treat a result of 0 as the refusal. The -X case prints the option text in its "unprocessed characters" message, so `sValueOption` needs the name passed in; it also still clears `errno` and calls `Log::ActivatePackage` only when the whole mask was parsed. Unknown value letters still fall through to the default case without error.

Nothing outside this function should need to change. `_get_params` keeps its signature and its return paths, and the code after the loop is untouched. The helpers depend only on things this file already uses, such as `sSerialArg`, `sExactNumber`, `BAUD_RATES` and `_module_address_arg`.

Tests should pin down the following, checked the same before and after. Defaults are in place with no arguments. Each command letter sets its bit, and -O sets the override. Each invalid value, whether serial, router serial, build, baud rate, transport or module address, produces its exact message and a failing result. Two bad options in one command line produce both messages. Help returns 0 straight away and sets `help_requested`. A -k value sets `log_file` and `log_file_given`.